Deleting a ZanGrid while one of its cell editors has the keyboard focus, for example a number box with typed but uncommitted text, can crash or corrupt the application. Destroying the grid at any moment must be reliable, and the host window must stay usable afterward.

The destructor is currently defaulted. The grid's own fields are destroyed first, and its child widgets, including the editors and m_grid, are torn down later by the QObject base. An editor that still has the focus loses it during that teardown. Its focus-out handling, or signals from the children, or application-level focus notifications connected to this grid, then call back into a ZanGrid whose fields are already freed. Finishing the pending text is what touches dead state.

My fix is to release focus while everything is still whole. If QApplication::focusWidget() is a descendant of the grid, I call clearFocus() on it so the editor finishes its text normally. After that I cut every connection that could arrive during teardown: the ones from qApp to this grid, the ones from each direct child, and the ones from m_grid. I considered disconnecting only the focus-related signals, but any signal a dying child emits is equally unsafe, so I cut all of them.

The test deletes the grid right after a key is typed into the number editor, then checks that the host window's other widget is still visible, so the program has survived and the host is intact.